Windows built from stored twip layouts scale only with DPI. When a user raises Text size under Settings > Accessibility, the message font grows but the window frames, control positions and drawn lines stay the same size, so text gets clipped. Layouts should follow the user's message font, and should do so again whenever that setting changes while a window is open.

Today Window::frame_size converts the frame's client width and height with pixels_from_twips, which is a MulDiv by dpi over 1440. Controls and draw_lines use the same conversion, so nothing about the layout depends on the font. I'll replace that conversion with a scale computed for a DPI from the system message font. The scale measures the average width of a set of letters and the text height, then converts twips with that. Window, Controls and draw_lines will all take it. Controls keeps the scale it laid out with, so painting in the About window uses the same numbers as the controls. If SystemParametersInfoForDpi fails, the scale falls back to DPI only.

The DPI-only hook is no longer enough, because a font change also needs a new layout. I'll rename dpi_changed to layout_changed and update every override. In Window::handle_message, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS will resize the client for the current DPI and then call layout_changed. Tests should pin two things. First, with the default font, pixels should probably equal the old twip conversion. Second, a larger message font should give larger frames and larger control rectangles.